The export regression tests are being gathered into one place, one test per fault, each named after the input that broke it. The PageImage tests still hold their own check that rendered pages and bitmap exports come out the same size. That check should live with the other export regressions and run only once.

RenderedPagesHaveThePageImageSize builds a one-page ExportPages fixture. At 96, 300 and 1 dpi it renders the page with RenderPage and exports it with CreateBitmap through a ScriptedExportUser. It then asserts that both images have the expected width and height (1122×793, 3507×2480 and 11×8) and that the two images are equal. It is a guard against the renderer and the exports drifting apart, so it is a regression check for exports rather than a unit test of the size arithmetic. That arithmetic is already covered by SizeIsTruncatedFromInchesTimesResolution.

I am taking the test out of the PageImage file and leaving SizeIsTruncatedFromInchesTimesResolution and RenderedPagesStartWhereTheExportsStart where they are. Before I drop it, I still need to confirm that the new regression file keeps an equivalent case with the same three resolutions. The 1 dpi case matters most, because truncation there is easy to break. That case must also still compare the bitmap against the rendered image pixel for pixel, not only their sizes, or this guard is lost.